On hostile or very fragmented volumes, the growable arrays for security descriptors, runlists and run starts, attributes, and attribute-list records grow by a small fixed step every time they fill. A count in the millions then means millions of reallocations and quadratic copying. Growth should stay cheap at large sizes while small arrays keep their current allocation sizes.

Today each append site checks `count % step == 0` and reallocates to `count + step`. That covers `AddSecureSD` with `kSecInfoStep`, `ProcessRunlist` with `kRunStep` for both `pRunlist` and `pullRunStarts`, `InitAttribute` with `kAttrStep`, and `ProcessAttributeList` with `kRecordStep`. Each time one of these arrays fills, the whole thing is copied and only `step` more slots are added. A crafted count therefore drives linear reallocations and quadratic copying. Changing the step constants would only shift the cost. Instead I want one shared pair of helpers. `vx_grows(count, step)` says whether the array is full. `vx_grown(count, step)` gives the new capacity. They keep fixed steps up to 64 steps and double after that, so every call site changes the same way.

The condition has to stay exactly "full", because the callers assume no spare capacity between checks. The runlist site calls `vx_grows` twice on the same count, so it must be a pure function. The test walks n up to 3,000,000 for steps 7, 10 and 20. It checks that growth happens only when n equals capacity, that n always fits, that the first three sizes are step, 2×step and 3×step, and that there are at most 84 growths.